Several test sources are out of step with the project's formatting style. Some lines run past the column limit, some wrap where the formatter would not, and some table-style initializer lists are aligned unevenly. The properties test for instruction word counts and operand relocation types is one of them. Any formatter or format-check run produces noise in these files, and that noise hides real edits in review. I want these tests formatted exactly as the formatter would leave them, with no change to what any test checks.

In the instruction-properties test, the EXPECT_EQ on instIsTwoWord together with its streamed failure message (family name and mnemonic) fits on one line but runs past the column limit. The set of file-or-literal opcodes inside expectedOperand1Reloc is packed into rows of uneven length with no column alignment. The formatter wants two things here. The `<<` message chain goes on a continuation line. The brace list is laid out as a grid with padded columns, eleven names per row. I am not reordering or renaming anything, and no opcode joins or leaves the set, so the RELOCT_F and RELOCT_CONDBRA expectations stay the same. I will check the new grid against the old list name by name, ADDLW through XORWF, because dropping one while rewrapping would quietly weaken the test.

I could hand-wrap lines wherever they look long, but that would drift again on the next format run. So I take the formatter's output as authoritative even where it looks odd, such as the padded opcode table. The same pass touches other test files. Over-long EXPECT_EQ and ASSERT_EQ calls get their `<< message` or their second argument moved onto a following line. Two loops over directory_iterator get split. An extra-aligned trailing comment in the parser file-name test loses its padding. Builder chains and initializer lists that were wrapped early get rejoined or rewrapped the way the formatter prefers.

Nothing here should change behaviour. The check that matters is that the whole test suite builds and passes unchanged, and that running the formatter in check mode over these sources reports no differences. No new test is needed, since the only thing at stake is that the expressions still parse to the same values.